When the simulator gets SIGTERM in the middle of a slow transfer, it does not exit promptly. A dump at 2400 bit/s can take minutes. A stop signal should end the process within a few seconds and with a clean exit status, even mid-transfer.

Right now PacedLine::send breaks the buffer into pacer-sized chunks. Before each chunk it calls m_pacer.beforeSend, which probably sleeps to keep the baud rate, and then writes the chunk to the terminal. The loop only stops early if a write fails. At a low baud the device code is stuck inside one long send, so the signal handler's g_stop flag is never looked at until the whole dump has gone out. I could check the flag higher up in the emulator, but the time is spent inside this loop, so the check has to go here. I'll pass a const reference to the stop atomic into the PacedLine constructor. Then, after each pacing wait and before the write, send loads it and returns false when it is set, the same result as a failed write.

Each chunk still waits for the pacer, so the stop can lag by about one chunk's pacing delay. That is probably small. runDevice has to pass g_stop to the constructor. I still need to check that a false return from send leads to a normal shutdown with exit code 0. The test should start at 2400 baud, read the first 16 bytes of a marker dump, send SIGTERM, and expect exit status 0 within 5 seconds.